Several report outputs come out wrong today. In the spreadsheet export, a whole quantity under a pattern like "#,##0.####" shows a stray point ("1,200."), where the printout shows "1,200". A date that the data supplies as text ("2012/03/05") lands in the sheet as plain text rather than as a date. A table wider than the paper runs past the right margin instead of fitting inside it. A number in a narrow wrapping cell can break across two lines. A template that has been cut short is read as if it were whole. All of these should behave as the printout and the designer intend.

Today the spreadsheet number format is derived from the cell's pattern alone. For "#,##0.####" a spreadsheet program keeps the decimal point even when no digits follow it, so 1200 shows as "1,200." while the printed page shows "1,200". The format has to depend on the value as well. When the value equals itself rounded to zero places, I drop the optional ".###" run, but only where no required 0 or # follows it. That gives "#,##0" for 1200, which a writer may map to built-in numFmtId 3, so the style check must also accept that id. A part quantity such as 1200.5 keeps "#,##0.####" and reads "1,200.5" in the cell. Both cases go in the export data table. The existing "whole" row with format "0" must still pass.

Dates supplied as text are the second gap. A date value already becomes a serial number with a "yyyy-mm-dd"-style format, but a string such as "2012/03/05" stays text. I want to recognise a short set of written date forms: dashes, slashes, dots and the 年月日 form, each with and without leading zeros. A form counts only if parsing the text and writing it back gives the same text, so that "2012/3/5" is not taken for the padded form. The sheet then gets the date serial with a matching format such as "yyyy/mm/dd", so it looks as printed. A length and leading-digit guard keeps ordinary text, such as remarks, from being parsed at all.

The wide-table test pins down shrinking. On A4 with margins 40,10,15,10 the content rect should be QRectF(40, 10, 155, 277). Ten columns of 30 make 300 units, so everything scales by 155/300. The first cell starts at 40 and the last ends at 195 within 0.01. The row height becomes 8·155/300. The style size falls below 10·155/300 plus 0.01, probably because the default font is 10, scaled alike. Every cell's text must survive in pdftotext, and a rendered page must show no ink past x = 196 near the top. This checks the left margin is honoured rather than the table being centred or clipped.

For figures, a 14-unit column holding "13,200.00" with wrap=yes must never split at the comma or a digit. The row height is checked against the neighbouring Chinese heading, which does wrap, so the row exceeds 6 only because of that heading. pdftotext must then find "13,200.00" intact. Treating a formatted number as one unbreakable word, rather than turning wrapping off for the cell, keeps ordinary wrapped text working.

Templates also gain an end mark. The reader should refuse a file cut short, whether at a line's end, after its first line, inside a line, or missing only its closing "end". A damaged statement template then falls back to the shipped layout. That check lives elsewhere. Here it means every inline template in these tests must close with "end\n", or they would all start failing to load. That covers the column-width test, the remark pagination test, the font-face test and the export-format test, plus both new ones.

So the tests should cover the two new number rows, the date-text row, the relaxed numFmt 3 check, the shrunk wide table and the unbroken figure, with end marks added throughout.